Search queries are not shown or searched as typed. Percent-escapes written in lowercase, such as "%3c", do not seem to decode the way capitals do. A query ending in a lone multibyte lead byte can damage the result heading's closing 」. Both should behave correctly.

The search path probably decodes the query with a percent-decoder that only accepts uppercase hex digits. That would leave "%3cscript%3e" as literal text, so the search for "<script>" finds nothing. Hand-typed URLs can use lowercase, so decoding has to be case-insensitive. The second problem is a query that ends in a bare lead byte such as 0x82. When the heading is built, that byte probably pairs with the first byte of 」 and eats half of the bracket. The text around the query should stay whole, so I want a stray lead byte turned into a replacement character, shown as &#65533;. It should not be dropped silently, and it should not be joined to whatever follows.

The same rule has to apply in two places: the no-hit message and the value echoed back into the query input. The test should search a memo containing "<script>" with a lowercase-escaped query and expect the HTML-escaped heading with 1 hit. It should then search "needle%82" and expect both the intact 「needle&#65533;」 no-hit sentence and the matching input value.